Several test case tables are local variables built from other locals, yet they are named with the k prefix meant for constants with static storage. The tests should follow the project's naming rules consistently, so readers are not misled about how each table lives.

In the test ABrokenDataOrFactorsEndsWithAReportNamingIt, the table of broken DATA and FACTORS cases is named kCases. Its entries are built from locals such as short_record and whole, and its members include std::optional<std::string>. The k prefix suggests a constant with static storage, which does not fit a table assembled inside the test body. The same pattern shows up in the FactorsFile and ForecastScreen tests. There the tables are declared static const even though their initializers read locals like whole, tenths and longest, so static storage is probably not what was intended either. In those tests I drop static and rename them too.

Here I rename kCases to cases and update the range-for that iterates over it. Nothing else uses the name, so behaviour stays the same. The cases, their reports and the SCOPED_TRACE labels keep the same text, so the existing assertions still pin everything down. No new test is needed. The only check is that every test still builds and passes.